The page-switch benchmark's report marks the "filled" column (input until the page has painted what its replies brought) as "within 100 ms" or "OVER 100 ms". That wait is mostly the local market server's and the network thread's work, not the UI's, so the verdict misleads readers about what the 100 ms goal covers. The column should stay as information only, with a heading that says why. The header comment should also describe what is really timed. The teardown should delete the temporary app directory without shelling out to a quoted rm -rf command.

Today the report loop walks g_worst and prints, per switch, the median wall time, the median UI-thread CPU time, the worst wall time and a verdict against kGoalMs. After a bar it prints the filled median from the "filled_ms" counter and worst.filled, and it judges worst.filled against the same 100 ms goal. The header line calls the filled figures "median of the means, worst". The goal in the file's opening comment is about the switch itself: input to the first paint of the page that must appear. The filled time runs on to the last paint after the switch's replies are handled. Much of that span is the in-process server ranking, synthesising quotes and compressing, plus the network thread. Putting "OVER 100 ms" on it blames the UI for time it does not control.

I will drop the second verdict from the format string and its arguments and keep the two numbers. The header will say the filled figures are mostly the server's time, and it will call them median and worst, which matches what is printed. I do not want a separate, looser goal for filled. No number in this file justifies one, and a made-up threshold would be worse than none. The opening comment gets a short paragraph on "filled_ms": what it measures, whose time it mostly is, and that it is printed for reading, not judged.

The opening comment also needs correcting on scope. It says "every main tab", but only the main tabs whose option shows are clicked. The US and Hong Kong main-tab options are hidden, so those pages are reached untimed, the way the keyboard wizard reaches them, and only their sub-tabs are timed. I will also note that paints are caught by an event filter on the application, because a page covered by its child windows paints through them. A filter on the page alone would miss those paints. The Settle comment said "twice", but the loop makes three round trips: one behind every request sent so far, then two more for the requests those replies send in turn, such as a ranking's snapshot. I will reword it to match the loop.

The teardown currently builds a shell command, rm -rf with appDir in single quotes, and passes it to std::system. That breaks on a path containing a quote, depends on a shell being present, and runs even when appDir was never set. std::filesystem::remove_all with an error_code does the same job in-process. It does not throw if the directory is partly gone or unremovable, which matters in a destructor, and an empty() check skips the call when setup never made a directory. This needs <filesystem> added to the includes. I am not checking the result: failing to clean up a temp directory should not fail the benchmark.

For checking, the thing to pin down is the printed table. Each row should still end its first half with exactly one verdict based on worst.shown, and the filled half should carry two numbers and no verdict. After a run the temporary app directory should be gone. If the rig never got that far, with appDir empty, teardown should touch nothing. The success or failure of the program should still depend only on the shown times. That is worth a look where main computes its exit status, since I have not yet confirmed that filled never feeds into it.